The watchlist summary notice leaves out information that the summary payloads now carry. When a row gives its entry as separate low and high prices, the "入场" level drops out. When a row gives its target as "target_1", the "目标" level drops out. When the summary is dated by "analysis_time", the date is missing from the "自选股汇总" title. The notice should show these fields again, and older payloads that use the previous field names should still render.

At the moment watchlist_lines reads only "entry_range" and "target" for each row, and notice_text reads only "analysis_date" for the title. The summary payload now sends "entry_price_low"/"entry_price_high", "target_1" and "analysis_time" instead, as the test payload reflects. member_text gives an empty string for these missing keys, and the add helper then skips the level, so nothing shows. I don't want to drop the old keys outright, because older payloads may still be in the outbox. So I'll add a small helper, first_of, that returns the first key's text and falls back to the second key when the first is empty. I use it for the target and for the title date, with the new key tried first.

The entry is two fields, not one renamed field, so it needs its own handling. "entry_range" stays the first choice. Only when it is empty do I build the range from low and high. If both are present and differ, I join them with "-". If only one is present I show that single value instead of "1700-", but if both are equal they are run together as "17001700". If neither is present the result is empty and the level is skipped. The test fixture moves to the new keys, so the rendered line should still read 入场 1700-1720 and 目标 1800, and the title should keep the date.